Each track-file fuzz harness carries its own private copy of the same result check: a success must yield at least one point, and a failure must carry a non-empty error message. The copies can drift apart. The invariant should be defined once and used by every track-reader fuzzer, so all readers are held to the same rule.

Right now this MapSource fuzzer defines a templated Check in an anonymous namespace. It aborts if ReadMapSourceTrack returns ok with a count of zero, or returns an error whose text is empty. It pulls in cstdlib for abort and formats/track_files.h for the reader. The other track-reader harnesses probably carry near-identical copies. I want one shared header, track_result_check.h, that exposes fuzz::CheckTrackResult. This harness then just calls it with the same arguments as before: the result, plus its size when ok and 0 otherwise. Making it a shared header function rather than a macro or a per-file lambda keeps the template generic over Result<T>.

The shared header has to include whatever the harness used to get from track_files.h, because ReadMapSourceTrack, Result and TrackPoint are still used here. That needs checking when I write it. The other fuzzers should switch over too. The invariant must stay exactly the same: an empty success and a silent failure both abort.